When QORVHelper::initialize fails to restore seals from a Word-format document, it swallows the exception without a trace. The window still works, but nobody can tell why the seals stayed plain pictures. The failure should leave a warning in the log with the exception's message, so it can be diagnosed.

Right now initialize calls restoreSealsFromWordFormat and restoreFieldSealsFromWordFormat inside a try block and catches uno::Exception anonymously. The comment explains the intent. The window still gets its helper, and the seals stay the pictures the file holds, so verification reports them as such. That fallback is fine and I keep it. The problem is that the exception itself vanishes, so a broken restore looks the same as a file that simply had no seals.

I give the catch a name and emit a SAL_WARN carrying exception.Message. That means including sal/log.hxx. I use SAL_WARN rather than SAL_INFO because this is an unexpected failure, not a routine path. I use a "quillmark.component" area so it can be filtered alongside the other quillmark areas. I don't rethrow and I don't show a dialog, since initialize must not fail. A test would probably check that initialize still returns normally when the restore throws.